The form tests build a fresh main window far more often than they need to. The typed-date test runs as four data rows, and each row makes its own window only to type one date into "Fecha". In the team window tests, the panel-and-picker check is a separate test that opens the team window again just after the screen-reader test has opened it. I want these checks to share the windows they already have, so the suite builds fewer windows. Every case and assertion must still be checked, including the status-bar message when the track bar steps past either end of the period.

Today `typedDateTakenWhole` is data-driven. `typedDateTakenWhole_data` declares four rows: a date typed without separators from 15/11/2026, one before 1900, one after 2100, and 31/04/1990, which does not exist. For every row the test calls `makeWindow(QDate(2026, 12, 9))`, applies the shown date, types into `DateTime1`, presses Return, and then checks three things: the first day label, the number of messages, and the message text. Only for "anterior" and "posterior" does it then focus `Barra`, step Up or Down, and check that the status bar names the end. So four windows get built only to type four strings into one field. The other test file has the same kind of waste, where a separate slot reopens a team window that `screenReaderWords` already has open.

I plan to drop the `_data` function and its slot declaration, keep a single `typedDateTakenWhole`, and loop over a small local array of structs holding the shown date, the typed text, the expected first day and the expected message fragment. The window is made once, before the loop. I considered keeping the data rows and caching a window in a member between rows, but that hides state in the fixture and relies on the order rows run in. A plain loop inside one function makes the sharing obvious. What I lose is the per-row name in failure output. The remaining case is still easy to spot from the QCOMPARE values.

Reusing one window brings two hazards. First, messages pile up in `messages_`. It is probably reset per test function, not per loop pass, so I clear it at the top of each pass. I need to check that the message recorder offers `clear()` and add one if it does not. Second, leftover state from the previous case could leak into the next. Each pass begins with `apply(*w, c.shown)`, and that should reset the period and the picker before typing. I also refocus `DateTime1` every time, because the previous pass leaves focus on `Barra`.

I want the loop body to stay flat rather than branch on the message. So I now step the track bar for every case, with Up unless the message is "posterior". The status-bar check is guarded so that it only matters for messages ending in "rior". For the empty and "no existe" cases, that step does move the period after the assertions have already run. The next pass's `apply` puts the period back, so nothing is lost.

The tests should still pin down the same things as before. A whole date typed without separators lands on 31/12/2026. Dates out of range clamp to 01/01/1900 and 31/12/2100 with exactly one message naming the side. An impossible day leaves 15/11/2026 untouched and says "no existe". The step past a clamped end reports the same word in the status bar. In the team tests I fold the panel-text and picker-selection checks into `screenReaderWords` and remove the separate slot, updating the comment so it describes all three checks.